The print-jobs list only tracks its lines by their text. When a job fails, the window can mark only the newest line with the error suffix, so if another job was listed in the meantime, the wrong line gets marked. Double-clicking a line hands the caller the line's text, which changes once marked and may not identify a job uniquely. Each line should be tied to its job, so that a specific job's line can be updated and a double-click reports which job was chosen. This is needed in both the Qt and Win32 windows.

Today addJobLine appends the text to lbQ_ and scrolls to the bottom. markLastJobLineError takes the last item and appends kJobErrorMark to its text, and does nothing if the list is empty. The double-click handler passes item->text() to jobLineDoubleClick_. So the only link between a list line and its job is its text and its position. That breaks when the failing job is not the newest line. The caller also has to parse or match text to work out which job was double-clicked, and that text already carries the error suffix.

I'll make the view interface take a JobId: addJobLine(job, line) and changeJobLine(job, line). I'll store the id on each QListWidgetItem under a named role constant set to Qt::UserRole, and read it back on double-click. I'm replacing markLastJobLineError with a general changeJobLine that sets the whole new text, not one that appends a mark. That way the view no longer knows about kJobErrorMark, and the caller decides how a changed line reads. The search runs from the last row backwards, because the job that changes is nearly always the newest. If no line has that id, for example after the list was cleared, nothing happens. On Win32 the same id goes into LB_SETITEMDATA. Replacing a line there means delete and insert, so the item data has to be set again and the top index kept.

The callback signature becomes std::function<void(JobId)> in both window headers. The recording test view must track ids and tolerate changes to jobs it no longer lists. Tests should check three things: changeJobLine rewrites the line with the matching id (not just the last line), a double-click hands over the stored id, and the scroll-to-end behaviour still holds after a change.